Modal dialogs across the application are each opened with their own direct call to QDialog::exec(). Nothing central controls how a modal window is run, so that behaviour cannot be adjusted or checked in one place. Every modal open, including both in the frequency display, should go through one shared path.

Right now the frequency display calls exec() directly in two places. ProfGrid1DblClick builds a TfrmLevel3 on the heap, stores it in Common::OpenLevel3Form, runs it and deletes it. Show() lazily creates frmFrequencyDisplay and runs it. The same direct call appears in many other forms. Some callers ignore the result, some return it (TfrmDAS::Open, TfrmL3FormsOnline::Open, and the non-test branch of ReportDialogs' ShowModal). So any change to how modal windows run means editing every one of these sites.

I'm adding a small core helper that takes a QDialog by reference and returns the same int exec() returns. I'm routing every caller through it and leaving their surrounding logic alone: the delete after the viewer closes, the result reads afterwards, and the test branch in ShowModal. I considered overriding exec() in a shared base class, but these forms derive from QDialog separately, and re-parenting them all is far more invasive than a free function that accepts any dialog. There may be other exec() callers elsewhere in the project, and those still need a look. A test should confirm the helper passes back the dialog's accepted or rejected code unchanged, so callers that return it keep working.